When the window that started a batch of device exchanges goes away, those exchanges keep running to their full time limits. A job against a silent or refusing device can spend seconds in connect, send, receive or the pause after a refused connection, and may even raise a message box for a result nobody will read. The collecting loop also keeps polling until every job finishes. Closing a window should end its jobs promptly and quietly. Nothing further should be delivered, no boxes should appear, and no threads should be left behind.

Today an `Exchange` runs Connect, Send and Receive with fixed bounds and never checks anything from outside. `ConnectWithin` waits up to the connect budget on the handshake. Send and Receive loop on `WaitWritable` and `WaitReadable` with `kReadyWait` slices until `rules_.sendBound`, `rules_.receiveBound` or the silent limit runs out. For the link variant there is also a `sleep_for(kRefusedPause)` after the last refused attempt. After Receive, the reply is classified, and that can lead to prompts through `m_Prompts`. A job on a silent host therefore lives for the whole receive bound, and `CollectJobs` waits for it. That is why a closed window keeps everything busy.

The context needs a cancellation handle. A cancel signal header already exists in the protocol area and offers `Raised`, `WakeFd` and `Pause`. I am adding a nullable `const CancelSignal* m_Cancel` to `tLinkContext`, so that callers who don't care pass nothing. Checking a flag between slices would only cut the delay to one `kReadyWait` at a time. A blocked `poll` would still sit out its slice, and the connect wait would sit out the whole budget. So I am threading a wake descriptor into the waits instead. `WaitFor` polls the wake fd alongside the socket. A negative fd is ignored, so -1 keeps the old behaviour. If only the wake fd fires, the wait reports `kTimeout`, and `ConnectWithin` turns that into ETIMEDOUT. The callers must then check `Cancelled()` right after each wait to tell a real time-out from a wake-up. Otherwise a send could count a wake-up as a silent slice and keep looping.

In `Exchange` I am adding two small helpers, `Cancelled()` and `Wake()`. Run checks cancellation before connecting. It checks again after Receive and before touching `m_Reply` or classifying, because classifying is where a box could appear. In Connect, a cancelled failure returns -1 before the refused-connection logging and retry logic. Otherwise it would log noise and perhaps pause. The refused pause goes through `m_Cancel->Pause` when a signal exists, so it also ends early. Send and Receive check at the top of each loop and after each wait. Receive returns without setting a failure itself, and Run then gives up through `GiveUp()`. That sets `kLinkFailed`, which is harmless since nobody reads it.

`CollectJobs` gets an optional cancel too. Its loop condition stops once the signal is raised, and its per-pass pause uses `Pause(poll)`, so it wakes at once. It then clears the jobs without posting more deliveries. Destroying the jobs probably joins their threads, and that only returns quickly because the exchanges give up quickly. The callers that build jobs need to copy the run's cancel pointer into each context. That needs checking in the command-run plumbing (`tCommandRun::cancel`, `CoordinatorSet::Cancel()`).

The test should start a few GetFWVer jobs against a silent simulated device. It waits until the device has seen all three requests, so each job is inside its long receive phase. Then it raises cancel by dropping the coordinators. It should assert that teardown finishes well under the silent receive time and that no outcomes are delivered afterwards. It should also assert that the thread count returns to its starting value.